Pasting or receiving long log lines in mixed scripts (Arabic, Devanagari, Chinese, combining marks, emoji) into the text box is slow. Any line with characters that shaping joins, reorders or combines is laid out in full even when the view shows only its first screenful, so a paste of a few thousand wide lines, and paging through them, stalls. Lines at the start of the view should cost about what they show. Whatever the box lays out, a narrow view must still draw pixel for pixel what a box wide enough for the whole line draws there.

Today `partShown` gives up on any line that is not made only of characters that stand alone. Such a line is laid out whole. That is correct but costly, and most lines are seen from their start. I am letting a view that starts at the line's start (`left <= 0`) take a leading part instead. The part is sought to about twice the view's right edge, then pushed on to a space that follows a left-to-right letter, because no shaping reaches across such a space. If the line reads right to left or overrides directions, it still falls back to the whole line. Width is now noted before that branch, so the scroll bar still reaches the end as the characters' advances measure it.

The risk is a start-of-line part drawn differently from the whole line. The existing test, `partOfALineDrawsAsTheWhole`, only compares a view scrolled to the middle of the bar. That path still lays out complex lines whole, so the test says nothing about the new case. I am turning it into a loop over two scroll positions, 0 and `bar->maximum() / 2`. Each grab of the narrow viewport is compared with the same rectangle of the wide box, and `QVERIFY2` names the position that fails.

The Arabic row needs to be harder. In "AT مرحبا بالعالم 123 OK " every Arabic run is short and sits well inside the view. I am repeating the Arabic phrase ten times per piece, so a right-to-left run is wider than the box and runs across the view's edge. The cut must then wait for the first space after a Latin letter, well past the view, and the row checks that the part covers it and keeps the run's order. Repeating the longer piece 30 times could pass the long-line threshold, where a line is no longer shaped whole and the comparison means something else. So the repeat count is capped at `TextStore::kLongLine / piece.size()`.

The other rows (combining marks, Devanagari, emoji sequences) now also run through the start-of-line path. That covers conjuncts and ZWJ sequences near the cut. The wide box still has to show no scroll bar, and focus is cleared on both boxes so the caret does not spoil the grabs.